The level tests are formatted inconsistently. Some long calls are wrapped by hand, short structs and functions are crammed onto one line, and a brace initializer packs two records onto one line while the first sits alone. The formatting should follow one consistent, wider-column layout so the tests read uniformly and stay stable under the project's formatter.

In this test, the QGGame construction is split across two lines even though it fits comfortably within the wider column limit. The other test files also split that exact call by hand across two lines. The brace list of byte records in the loop starts with the explicit std::vector record on its own line, then crowds the remaining two onto the next line, which makes the three malformed records hard to compare. I'm joining the constructor call onto one line and giving each record its own line, aligned under the first. Nothing about behaviour changes: the records, the depth expressions built from d, and the loop body stay exactly as they are.

The same layout rules apply in the sibling tests and the shared helpers. One-line structs and TearDown bodies get expanded, and the hostile synchronizer's switch cases get one statement per line. Because this is a formatting-only change, there is no new test to write. The check is that the suite still builds and passes unchanged, and that rerunning the formatter leaves these files untouched.